The registry only knows the zip reader, so kub archives go unrecognised even though a slot index exists for them. Kub support should be wired in. Tests and plug-ins also need a way to put their own reader into a slot once the registry is created.

Today create_format_reader switches on the index and builds only the zip reader. Every other index, kKubReaderIndex included, falls through to the default branch, and FormatRegistry::reader is documented to return nullptr for an empty slot. So kub never gets a reader. I'm declaring a create_kub_reader factory next to create_zip_reader and adding a case for it. Its definition lives in the kub formats folder and still needs checking.

For swapping readers, I'd rather not add a creation hook to ensure_created. A plain replace_reader on the registry is simpler. It ignores an index below 0 or at or above count_, which also covers calls made before creation, since count_ only becomes kFormatReaderCount inside ensure_created. If the replaced slot is the current one, it resets current_ to -1 so no stale recognition survives. Tests should pin the out-of-range no-op, the current_ reset, and the kub case in the factory.